When an embedded modal form, such as a confirmation shown inside the main window, closes, the keyboard focus does not return to where it was before. It moves on along the tab chain to whatever control comes next, possibly a button like "Entfernen", where a reflex Enter or Space would act. Closing the form should give the focus back to the widget that held it before.

Today FocusFirstButton sets the focus on OKButton or the close button (or a fallback) when a form is shown, and HideParts simply hides Host, the panels, Snapshot and FrameShape. If one of those holds the focus when it is hidden, Qt passes the focus to the next control of the window. I will remember the widget that had the focus before the form took it. I read it from window()->focusWidget() rather than QApplication::focusWidget(), because the latter is null while another window, such as a file dialog, has the keyboard. I only keep it if IsInside says it lies outside this manager, so a second FocusFirstButton call while the form is up does not overwrite it with our own button. I keep it in a QPointer member, which the header still needs, so a deleted widget becomes null.

In HideParts I restore the focus before hiding anything. If I did it afterwards, Qt would already have moved the focus on. I skip widgets that are no longer visible or enabled. std::exchange clears the stored widget so a repeated HideParts cannot restore it twice. A test should show a form, close it, then press Enter or Space and check that nothing is removed and the earlier widget has the focus again.